Many screens build role-styled labels by hand with the same steps: create a QLabel, turn on word wrap, set the brmRole style property. The repetition is noisy, and some labels end up without wrapping. I want one shared way to get a styled label so every screen creates them consistently.

In the overdue gate card, the title is a QLabel that gets word wrap and then the "cardTitle" role through setStyleRole. That same three-step pattern shows up in the start page, which even has its own local styledLabel helper, and in the dashboard, backup strip, journey screens and the dashboard's sectionHeading. Some of those copies skip setWordWrap, for example the eyebrow and the h3 titles, so the results already differ. I'll use a single kit helper, roleLabel(text, role, parent), in ui/kit/Label.h for all of them. I'm choosing a kit-level function over promoting the start page's file-local styledLabel, because a shared helper keeps each screen from growing its own copy again.

Here the title starts with empty text, which gets filled in later, so I pass QString(). Theme.h is only included for setStyleRole, so this file includes Label.h in its place. Other files that still use something else from Theme, like BackupStrip, keep it. I'll need to confirm that roleLabel turns word wrap on and sets "brmRole", so the card title looks and wraps exactly as it does now. A test should check the title's role property and that it wraps.